When a 24-bit RGB layer is drawn 1:1 onto the composite with a blend operation (for example the OR of the channel stack) and it has no mask and no adjustments, the row renderer still copies each source span into a chunk buffer before blending that buffer into the destination. The copy adds nothing to the output and costs a full memcpy per row. The pixels must stay exactly the same, and the cost matters for large pictures and for merges drawn in bands.

In RenderRows, for ie24RGB sources, a contiguous span is copied with memcpy into P. P is D when plainNormal, and otherwise the chunk buffer S. The blending that follows then reads S.data() in every path: the plain memcpy for ielNormal, IEBlendRow, BlendInsideRuns, and in the alpha variant either the mix input or the second operand of a blend into W. When the layer is not plainNormal, has no job.mask and no job.adjust, and its columns are contiguous, S ends up as a byte-for-byte copy of s + sx0. So the blend could read the source row directly.

I'll give the blend its own input pointer, blendIn, which defaults to S.data(). In that one case the pointer is the source row, and the memcpy is skipped. I replace every later read of S.data() in the blend and mix section with blendIn. Any place I miss would read an S that was never filled, so I have to be careful.

The condition has to be exact. The plainNormal case already writes straight to D and must keep doing so. A mask or adjustments need S to be written, since the adjust step probably modifies P in place. Non-contiguous spans still have to be gathered through cols. I still need to check that nothing between the source switch and the blend section writes to P or reads S for this case. The insideFlags pointer presumably stays null without adjustments, but it is worth a look.

The source row is only read, never written, so pointing blendIn at it is fine. Tests should compare the composite against the merged result for layers that use operations and transparency at several positions, and also for banded drawing through DrawMergedRows. Any of those cases should produce an identical bitmap.